The editor is tested mainly by one long randomized session test. That test checks the land stays consistent, but it never states what a single edit should produce. It does not say how two hollows join when the solid level between them is opened, or what happens when a cell right under a slope is opened. Nor does it cover how a hollow splits on fill, how the slope key cycles, how objects and players are placed or replaced, how wall entries appear and disappear, or which wall square the texture keys change. I want these behaviours pinned by small, readable tests, and the whole suite to stay quick to run.

Right now the only editing test is RandomSessionsKeepTheLandWhole. It runs six seeds of 3000 random steps on a 5 by 5 land with six textures, and it checks that the land and the player books stay whole and survive a save and load. That finds corruption, but it cannot say a particular result is wrong as long as the result is self-consistent. A join that picked the wrong roof texture, or a slope cycle that went back to flat, would pass. The fix is a set of scenario tests, each on a tiny land of one or two rows, two or three tiles wide and four textures, built by hand with add_hollow, add_object, add_player and make_walls. Each one drives the editor through `at` and the editing calls and then asserts exact fields.

For opening cells, the cases I care about are these. First, clearing the single solid level between two flat hollows gives one hollow from 0 to 5. It takes the lower hollow's floor_tex and the upper hollow's roof_tex, keeps the objects of both in level order, and keeps the player count. Second, clearing right under a slope with solid below makes a new one-level flat hollow whose next is the untouched slope. Third, when a flat hollow ends one level short of a slope, that hollow grows up to meet the slope instead. Walls are the subtle part. A side facing out of the grid gains a texture-0 entry at the new level, while a neighbour that is open at that level loses its entry instead. Once two tiles are open at the same levels on their shared side, the neighbour's wall pointer becomes null. A separate small test checks that an entry which disappears and then comes back starts at texture 0, not at its old value.

Filling is the mirror case. Filling the middle level of a three-level hollow splits it in two. The cut faces get texture 0 and the outer textures stay where they were. The object at the filled level goes, and the others follow their halves. Filling the only level of a hollow that holds player 1 removes the hollow and clears that player's flag, while player 2 still counts. Filling a solid cell must leave describe(land) unchanged. For slopes, thirteen presses of insert_slope should read 1 through 12 and then 1 again, never 0, and the first press resets slope_tex[0]. Clearing the floor undoes it. In the middle of a tall hollow the first press splits off a sloped upper part. Clearing on its floor joins the parts again, restoring roof_tex and both objects.

For objects and players I want to cover these points. The object type cycles on the same cell, starting with a diamond, and new objects go in order. A player turned into a diamond leaves the books. Nothing is placed in the slope cell or in solid cells, and the level above the slope is where things stand. Placing a player again moves it instead of making a copy. A second player placed on the first one's cell replaces it, a rock becomes a player, and clearing removes a player and its flag.

Texture selection with editor_texwall set needs its own test too. Above a tile's highest roof there is no square to change, even beside a neighbour's slope. A tile with no hollows sees the side of the adjacent slope, but only at the slope's floor level. Open-onto-solid cells map to that level's wall entry.

Adding all this makes the suite heavier, so I will trim the random test to five seeds of 2000 steps. It still runs enough random editing to catch corruption, and the new targeted tests carry the precise expectations. Every scenario that edits the land also calls expect_whole, so the consistency checks still run after its edits.